The program's title (App.Title) is held in a plain static that nothing puts back, so a test that changes it leaks the new title into every later case. The program-wide reset should restore it to "Ambrovel", like other per-file state. The scripted dialog responder must survive the reset.

Right now this file keeps two function-local statics. State() holds the ResponderState, and TitleStore() holds a QString that starts as "Ambrovel". No reset touches either of them, so once a case sets the title, every later case sees that title. The other files are moving their per-file globals into a small struct with a defaulted operator== and reading it through ProgramState<...>(), and they are dropping their RegisterStateReset registrations. Doing the same here is better than writing another reset function for one field that could later fall out of sync with the default. I'll wrap the title in a one-field struct and have TitleStore() return a reference into ProgramState. Callers keep the same QString& interface, so none of them have to change.

The responder is a deliberate exception. The test program installs it once, and each case scripts and then clears its own answers. Resetting it would break that setup, so I'll keep it as a plain static and add a comment explaining why. The defaulted == is probably there so ProgramState can compare the state against its defaults. A test should set the title, run the reset, and then expect "Ambrovel". It should also check that an installed responder is still in place after the reset.